Today, at crash-reporting start, reports sitting in folders set aside are not taken in on the starting thread. Examples are another user's stage folders left by a run as root, or the tree an earlier build kept at another cache path. These reports should arrive in our stages and be handled like reports from an earlier launch, and the start should never wait on that work.

At present, startWithProfilingMark builds its lists of existing reports and hands processing and prepared to handleExistingFilesInProcessing and handleExistingFilesInPrepared. After that it logs the report. The file manager now only sets the folders aside in prepareForNewLaunch. The taking happens in takeReportsSetAside, which moves each report in by one rename or, from a folder that takes no rename, copies, syncs and renames it, and it must run on the work queue, not the start's thread. So I queue one async task on m_queue after those lists are made. Reports it moves in therefore cannot appear in both, and none is handled twice. The task gets back TakenReports split by stage and feeds active to processExistingReportPaths with false, then processing and prepared to the same handlers used at start.

The controller may be gone by the time the take finishes, so the task captures a weak_ptr from weak_from_this() plus the files pointer. It locks the weak_ptr only after the take and returns if the controller is gone. It still needs checking that the controller is owned by a shared_ptr and that files outlives the queue. A test should check three things: a report in a set-aside folder is sent exactly once, it is not also picked up by the initial lists, and destroying the controller before the take completes does nothing unsafe.